Pasting copied animation frames can produce an extra copy when one of the copied frames has been deleted since it was copied: the first new frame may reuse the deleted frame's id, and the paste then copies that new frame again. A paste should copy only the listed frames that still exist when it starts.

Today FrameListModel::addFrames walks the id list and handles one id at a time. It looks up the id's index, skips the id if it is not in the list, copies that frame's visibility map, and calls addFrame with -1 so that the copy gets a new id. It then chains src to that new id. The trouble is that a new id can equal an id in the clipboard whose frame was deleted after copying. When the loop reaches that id, indexOf finds the copy it just made and copies it again. The result is a frame that should not exist.

My fix is to resolve the whole list first. I collect the map of every listed frame that exists now, and only then add the copies in order, chaining src as before. Checking each new id against the remaining list would be fragile, and taking a snapshot settles the question before any copy is made. Missing ids are still skipped, order is kept, and a duplicate id still gives two copies, as it did before. A test should copy two frames, delete the second, and paste. It should check that exactly one frame is added, even when the new copy takes the deleted frame's id.